tvmtool's check for objects stored by reference should report the same dropped values as the editor now reports on Save. Both tools should flag a field exactly when the catalogue's prototype would replace the object's own value on reload. Today the tool uses its own text-based comparison, so a map can get different warnings depending on which tool checks it.

Today ReferenceWarnings looks up each record's prototype by name and clones it with CloneInfo. For every key in the object's JSON other than class, Group, Name, Left and Top, it compares the two records' FieldJson text. A key is reported as lost when FindField does not know it, when either record lacks the field, or when the texts differ. The class check compares against the clone's ClassName. The editor's Save path now asks document/ReferenceForm.h which fields the prototype replaces, and that probably compares stored values through SameFieldValue, bit for bit for floats. Keeping a second, text-based rule in the tool means the two can drift. The clone per record is also wasted work, since the prototype can be read directly.

So I will take the list of replaced fields once per record from the shared helper and report a key when FindField does not know it or when the key is on that list. The class check will read prototype->ClassName() directly, and std::find needs <algorithm>. Edge cases still need a look. I have to confirm the helper's names match the JSON keys, meaning FieldInfo::Name. I also have to confirm it still counts a field that only one class has as replaced, which SameFieldValue's rule suggests. A test should pin these down: an object with its own Width is reported, an unchanged copy is not, an unknown key is still reported, and a float differing only in sign of zero is caught.